When the radio is put into a mode that has no key of its own on the panel, such as DATA-U, the frequency panel shows the name of the nearest panel mode instead. A user reading the panel then misreads what the radio is doing. The panel should show the mode as the radio names it. Once the user picks one of the panel's own modes, the panel should go back to showing that mode's usual name.

Right now drawFrequencyPanel finds the panel mode, takes its width and command text, and prints mode->name. Unless relayActive is 1, it also sends the command. So a radio-side data mode is labelled with the panel mode it falls back to. I plan to look up the row from currentRadioMode(s) in the shared radio_modes table. When that row exists and s.radioModeCode is nonzero, I print its shown text; in every other case I keep printing mode->name. I prefer this over adding panel modes, because the panel has only seven keys, and the speech side and rigctld use the same table.

On the edge case: when the panel itself sends the command (relayActive is not 1), that command is one of its seven modes. So I clear radioModeCode after sending, and a stale radio name does not stick. The relay path leaves the code alone. speakMode gets the matching behaviour and adds "data.wav". Tests should check the label for a nonzero code, the fallback to mode->name when the code is 0, and that the code is cleared only on a non-relay send.